Near-horizontal lines that cross many columns in one row are slow to rasterize. For each column they touch, the area spreading does the full "part right of the line" computation, including two evaluations of the piecewise integral. Meshes of thin lines and long shallow strokes hit this path often. I want the area spread over a wide run to cost little per column, so that wide spans are cheap. The coverage written into the cells must stay the same, up to float rounding. The values added must still sum to d across the span and the cell after it.

In the multi-column branch of spreadArea, each column c from c0 to c1 calls rightOf(x1, c) and rightOf(x0, c). It scales their difference by perRun and adds d times the change from the previous column's value. The result goes into the cells in difference form, and the cell at c1 + 1 takes what is left of d. That is two branchy evaluations and a float conversion per column, even though most columns are the same case. x1 lies beyond every column except the last, so its term is always 1/2 there. x0 lies before every column except the first, so its term is just x0 − c.

Working R(t) out per case gives a closed form. The first column's share is (0.5 − (t0 − t0²/2))·perRun, with t0 = x0 − c0. The second is (1.5 − t0)·perRun. After that, each interior column grows by exactly perRun, so its difference cell gets the same constant, d·perRun, which I convert to float once. The value just before c1 is (c1 − c0 − 0.5 − t0)·perRun. The last column, with t1 = x1 − c1, is (t1 − t1²/2 + c1 − c0 − t0)·perRun. With that, rightOf has no remaining use and can go.

When c1 == c0 + 1 there are no interior columns, so `before` stays at the first value and the last column follows directly. That case needs guarding, hence the c1 > c0 + 1 test. Adding a float step repeatedly gives slightly different rounding from the per-column doubles, but the final cell still uses `before` computed in double. I rely on how c0 and c1 are derived above this branch (probably floor of x0 and of x1) to keep t0 in [0, 1) and t1 in (0, 1]; that still needs a check. A test should compare cells against the old per-column formula for spans of two, three and many columns, at fractional and integer endpoints and with negative d. It should also confirm that the cells from c0 to c1 + 1 sum to d.